When the remote RFC 2217 server turns a client away because the line is already in use, opening the remote port still appears to succeed, and the failure only shows up later as a confusing loss of line. The client should instead fail at open with a "line busy" error. Network failures are also reported as raw system error text; they should read as plain causes, such as the server cutting the connection or no longer answering. Finally, a modem line (CTS or CD) read as low can be stale. The client should take in the server's latest news before answering.

Today `Negotiate` sends the baud rate and the other controls, then goes straight on to the modem-state mask, or returns when `address_.no_modem_lines` is set. It never waits to see whether the server took the settings. A server that refuses the client, ser2net with the line still held for example, simply closes the socket. We learn this only at the first read or write, through `LoseLine`, and the user sees a lost line rather than a busy one. I want `Negotiate` to wait until the `kSetBaudRate` entry has left `pending_`, or `hung_up_` is set, or `AwaitInput(deadline)` gives up. If the connection was closed by then, I call `Refuse(EBUSY, …)` with a message saying the server closed it and the line is probably busy. If the deadline passes with no confirmation and no hangup, I go on as before and leave the unconfirmed setting to `CheckPending` to report. Waiting on the baud-rate reply is enough: a serving server confirms it, and a refusing one never does.

The error paths in `Flush` and `Fill` pass `std::strerror(errno)` straight to `LoseLine`. I'll add an overload that takes the errno and chooses the wording. ECONNRESET and EPIPE mean the server cut the connection. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH mean it no longer answers. Anything else keeps the system text behind a "network error" prefix. The header has to declare `LoseLine(int)`. The lost-connection test must stop expecting the exact old "connexion fermée par le serveur" wording and only check for the "Ligne distante <host:port> perdue : connexion" prefix.

`ModemLine` reports from `modem_state_` as it stands. A notification that raised the line again, or the end of the connection, may still be sitting unread behind the one that lowered it. So when the requested bit is low I call `Fill()` first and then answer. With no modem lines configured it answers `!hung_up_`, which gives the same results as the old early return on `hung_up_`. Since it now reads, it can no longer be `const`, and the header declaration changes too. I'll check that `CTSHolding` and the other callers are fine with a non-const call that may read.

The test server (`Rfc2217Line`) should notify in the way a real server does. It should start with a mask of 0xFF and send only once the COM-port option is agreed. It should skip a change whose masked state is zero, but always answer when the client sets the mask. For the ser2net test, ser2net probably refuses the second module while it is still freeing the line from the first, and that now fails the open. So that connect needs the same retry loop as the first. The tests should pin down three things: the busy refusal at open, the new loss wording, and a CTS read that catches up on pending notifications.